Several things in the printed report go wrong. The comment under the device box sits off to the right of the box's middle, so a long comment can run past the box. A comment read back from a saved data file should be held to the same length as one typed in the window. If someone picks a landscape sheet in the print dialog, the graph under the device box gets squeezed into a thin strip, and the print preview offers landscape at all. The alarm zones in the report's graph should run across the whole time axis of the readings.

The report tests check the long comment only loosely. Each word after the title must start past x = 0 and end before the page image's width. So a comment that hangs out of the device box, or sits off-centre, still passes. The commentFont notes say the comment is centred 150 units right of the box's middle, and that is exactly the flaw users see. I want the test to check the box itself. The box spans the A4 printable width, with half the frame's pen inside, so I take the pageRect in points and move each side in by 0.5. The words after the title's first word must then fall strictly inside that box, and their midpoint must be within 1.5 points of the box centre.

I check the centring both for the short "Cold chain (a.my)" case and for the 58-character comment that is shrunk to fit. There is a third case. A comment that comes from a data file should be no longer than the comment field accepts. I lengthen the comment past that limit and write it with CFileManager::writeDataFile. When I read it back, the comment must be exactly m_lineEditComment's maxLength, and it must still print centred in the box. Because of this I need the file-manager header, and I need a logger header on the record so the write succeeds. I copy downloadedBy back after the read, since the check depends on the user's name.

Orientation is the second fix. The layout assumes an upright page. If a landscape sheet comes out of the dialog, the space left for the graph below the device box becomes a strip. The plan is for openPrinter to force portrait every time, rather than scale the layout to fit the sheet. The existing dialog-handler test already prints pages 2 to 3. I make that handler also choose landscape, then ask pdfinfo for the page size. It should still be 595 wide by roughly 84x tall, which is A4 upright. The preview should not offer a choice that will be overridden anyway, so its Landscape action must be hidden. The test goes through every QAction in the preview dialog and counts the visible ones labelled "Landscape". The count must be zero. The handler returns 0 so the preview closes straight away.

For the alarm bands I want a test at the report level as well as the plot tests. The setup is one internal NTC channel with HH and H enabled, limits 30, 25, 5 and 0, 120 readings, and a distinct green line colour. I render page 1 at 100 dpi and find the first and last column holding each colour, allowing a summed RGB difference under 24. The reading trace has to cover more than half the page width, so that a blank graph cannot pass. Each zone's columns must match the trace's first and last columns within 2 pixels. That makes a band that stops short of the readings, or runs past them, by more than 2 pixels fail.

Once the layout changes, the page-height comparison between inkjet and 1200 dpi output also needs another look. A rule or a line of text can round onto the next row at 72 dpi, and that happens at both edges of the graph. A tolerance of 2 rows is too tight, so I widen it to 4 and explain why in the comment next to the check.

The tests therefore pin down four things: the comment is centred inside the box, a comment from a file is capped at the field's length, the report is upright whatever orientation is chosen and the preview offers no landscape, and the report's bands span the readings to within 2 pixels.